The wheel-routing test in the evdev tap test file is hard to read. It builds one long vector of frames that are sent to the test mouse. The expected forwarded frames then point back into that vector by index, as swallowed[0] and swallowed[1], and they repeat a release-and-move frame written out by hand. A reader has to count positions to see what the clone is expected to receive. One sleep in the glide test also spells out std::chrono::milliseconds. I want these tests to state what is sent and what comes out by name, with their behaviour unchanged.

The wheel test sends a sequence of frames to a test mouse: a move, a button press, a notch up, a frame mixing a release, a move and a wheel step down, a notch down, half a detent, a notch right, half again, and the fence. It then expects the clone to receive only the move, the press, the release-and-move with its wheel parts stripped, and the fence. Right now the expected list takes the first two entries from the sent vector by index and writes the stripped frame out again. Nothing in it says which input maps to which output, and reordering the sent frames would quietly change what the indices mean.

My plan is to name each frame once, as move, press, releaseAndMove and releaseMoveAndDown, next to the existing half. I send them from a braced list in the for loop and build forwarded from the same names. With names, the mapping is obvious: releaseMoveAndDown goes in and releaseAndMove comes out. I considered keeping the vector and only adding comments, but comments would still depend on positions. Named constants are simpler and need no separate "swallowed" vector at all. The braced list in a range-for deduces an initializer_list<Frame>, which works with const Frame& and copies nothing that matters.

The expectations have to stay exactly the same. The clone must still receive {move, press, releaseAndMove, kFence}, in that order. The wheel frames and the halves must still be kept away from the clone and reach the callback. The later part of the test, which checks vertical and horizontal points and that half a detent waits for the other half, is left alone. The order of the sent frames is also unchanged, so the callback assertions further down still hold.

For the glide test I switch to 1ms. That needs std::chrono_literals to be in scope here. The shared device-test harness header now brings it in with a using-directive in the devicetest namespace, so the literal should resolve without a local using. This is probably why the cleanup is convenient now. No behaviour changes, so the existing assertions are the test, and they must still pass unchanged.